The main window's "Set Timer" and "Cancel Timer" check boxes do nothing today. Users want to set an exercise time limit in minutes and cancel it again, and get a "Time up!" message when the limit runs out. Without that, timed creativity exercises cannot be run from the program.

Form1 already owns a QTimer, Timer1, but nothing arms it. The check boxes Check3 and Check9 exist in the client area, but Form1 never looks them up or connects them. I'll add Check3 and Check9 pointers beside Check1 and Check2, and fetch them in buildControls. Private setTimer and cancelTimer slots will answer the clicks. setTimer prompts for a length and stores it under a "Timer" key in the settings. It probably shows nothing if the prompt is cancelled.

I'll make tick public so a test can advance minutes directly instead of waiting on the real timer. The elapsed count lives as decimal text in the timer's "tag" property and is advanced by nextMinute, so it never overflows. Tests should pin down the prompt label and a cancelled prompt. They should also check that "Time up!" appears under the "Brightmill" title as an information message on the right tick, and that it never appears after Cancel Timer.